ReadTextFile reads small text files that sit in shared directories, but it opens whatever is at the name. A symbolic link there makes it read a different file, and a FIFO can leave it waiting. It should read only a regular file at that name and refuse anything else.

Right now ReadTextFile calls platform::File::open with OpenExisting and ShareAll, and that open follows links. Anyone who can write the shared directory can put a link or a FIFO at the name, and we would read through it. The platform layer already has openNativeNoFollow, but it takes a native path and an explicit disposition. Converting the path by hand at every caller would repeat that work many times. So I'm adding a product-path wrapper, File::openNoFollow, that calls ToNativePath and fixes the disposition to OpenExisting. AdminFile::open and its read-only fallback, OpenCheckoutFile, KeepAdministration, OpenAdministration, the user-container count and the alias-file reader all open shared files the same way, so they switch to it too. I'll also reorder the includes while I'm in there.

A refused open makes ReadTextFile return nullopt, so callers will treat a planted link as a missing file. I think that is acceptable. I still need to confirm that openIn with no-follow rejects a FIFO before it blocks, and does not only reject links. Tests should check three things: a symlink at the name yields nullopt, a FIFO yields nullopt without hanging, and a regular file is still read in full.